Each GUI test file sets up its own QApplication through a copy-pasted block of static argc/argv. Each fixture also records message boxes in its own way (BoxTexts, local RecordedBox/box hooks). Tests should share one application setup and one way of recording and answering boxes, so new suites stop duplicating this boilerplate.

In this update-run test file, App() builds a static QApplication from a static argc, a name buffer holding "update_run_tests" and an argv array. The fixture holds a BoxTexts member named box. The same pattern is repeated almost word for word in the stalled-peer, page and window update tests, and the loader tests keep their own RecordedBox struct, SetBoxHook lambda and answer deque. I want App() to become a one-line call to a shared testsupport::TestApplication that is given the program name. The window test needs it templated on TApplication with an extra "MorvinUpdate" argument, so the helper has to take an application type and forward any extra constructor arguments.

The fixture member becomes testsupport::BoxRecorder boxes. Any test in this file that reads box.texts should probably move to boxes.Texts() or boxes.boxes, the same way the page test does. Those call sites still need a look. Hook setup and teardown probably belong inside BoxRecorder now. The existing tests should keep passing unchanged in what they assert.